The program puts its settings, index, preview files and log into one folder. That folder is the executable's folder whenever a file can be created there, and otherwise a folder under the XDG data home. This scatters user files beside binaries and ignores the XDG config, cache and state split. Users who already have settings in the old data-home place must keep them and should not end up with a second copy of the password. The --home help text should say what DIR now holds.

Separately, the interface text does not follow the system language. Warning boxes can also open behind a visible child window, so they should appear above the front-most window.

Today main asks programFolder for one string. programFolderFor returns the executable folder when a probe file can be created in it, and otherwise creates a camsd folder under XDG_DATA_HOME. The credit page is written into that same folder. A writable install directory therefore silently becomes the home for settings, which is rarely what a packaged install wants. I am replacing the single string with a folders value that has config, cache and state parts, built by programFolders. The executable folder wins only when a settings file already lies there. An override puts all three parts in that one directory. Otherwise each part comes from its own XDG variable, falling back below home when the variable is unset or relative. Because resolving no longer creates every folder, main calls createProgramFolders explicitly. The credit page goes to cache, since it is regenerated each run. Settings from the old data-home place are moved once, and the old file is removed after a copy, so the password is not left behind in a second copy.

In main I also install the system-locale translation before building the parser, so its strings can be translated. The shell's warning is parented through frontWindow, so it does not sit behind a visible child dialog. Tests should pin the override equality, executable-folder use only when a settings file exists, and that a relative XDG_STATE_HOME is ignored.